The enum-set template lives inside the dataset framework header, so the wire-protocol layer cannot use it without pulling in the whole dataset framework. Because of that, the select-option set is defined away from its enum. The server tests the compress option with a hand-made bit mask, and the client merges option sets by hand through raw bits. I want one shared, lightweight set type that every layer can use, so option bits are handled the same way everywhere.

Today `TSet` is defined inside the dataset header, next to `TLocateOption` and the other dataset enums. It is a 32-bit mask where bit n stands for value n, and it has `FromBits`, `Contains`, `Include`, `Exclude` and `Bits`. The wire header cannot include this header cheaply, so `TRdaSelectSQLOptionSet` is declared in another header as `TRdaSet<TRdaSelectSQLOption>`. The server defines its own `kOptionCompress = 1 << soCompress` and masks the `int` options with it. The client ORs two sets by going through `Bits()` and back through `FromBits`. That makes three spellings of the same idea. I plan to move the template into a small base header with no dependencies, include it from the dataset header and from the wire header, and declare the option-set alias right beside `TRdaSelectSQLOption`. I will also give the template a union operator, so `sqlOptions_ + extra` reads naturally. A separate mask per layer would only keep the duplication.

The set type and its members stay the same, so the existing dataset aliases such as `TLocateOptions` should compile as they do now. The highest option shown, `soForceProviderBlobs`, is 12, which is well inside 32 bits. The server's cast from `int` to `uint32_t` keeps the low bits as they are. Whether `TRdaSet` is still used anywhere else needs a look. Tests should check that a union keeps the bits of both sets. They should also check that `FromBits(x).Bits()` gives back x, and that the server's compress detection matches the old mask. Finally, they should confirm that `OptionsValue` still drops `soCompress` under whole-message compression.